When the pane is printed or written to PDF, a line wider than the printable area has its end cut off at the right margin, so text is silently lost. Long lines should instead continue on following rows, breaking at a blank where possible, so that every character of the pane appears on paper.

Right now seitenumbruch gives back one Zeilenplatz per pane line, holding only a page and a y. printausgabe pairs entry i with aus.zeile(i), draws the whole text at the left edge and clips to the rectangle, so anything past rechteck.width() is never drawn. The fix belongs in the layout step. I split each line into rows that fit the width, measured with the line's own print font. The break goes at the last blank within the fitting prefix, the blank itself is dropped, and with no usable blank the line is cut hard at the last character that fits. At least one character goes on each row so the loop always advances. Lines that already fit stay as one row.

Since one line can now yield several rows, Zeilenplatz also has to carry the pane line index and the row's text. printausgabe then takes colour and font from aus.zeile(plaetze[i].zeile) and draws plaetze[i].text. The page-break check moves to each row, so one wrapped line can span two pages. The test should cover several cases. A short line stays whole. A line with blanks splits into two rows that join with a space back to the original, and the first row ends at the last word that fits. A long run with no blanks gives at least three rows that join back to the original. No row is wider than the rectangle, and the row positions keep increasing.